When converting files in isolated worker processes, each worker waits until it has read its task before loading the media libraries. That load adds startup latency to every file. A worker should already have its libraries loaded when its task arrives, so per-file work can start immediately.

Right now `Run` reads the first line of the task description from standard input. It parses it and may construct the application object. Only after that does it create `TMediaKitScope` and `TMediaConverter` and call `LoadAVLib("")`. So library loading always sits after the wait for input. The caller is about to start its first worker while it is still preparing files, before any task exists. That head start only pays off if the worker does its expensive setup during the wait instead of after it.

I'll move the kit scope, the converter and the `LoadAVLib` check to the top of `Run`, before `std::getline`. A failed load still goes through `Refuse` with `converter.LastError()`. It now happens before a task is read.

One thing needs a look: whether `TMediaKitScope` or `LoadAVLib` depends on the application object that is set up after parsing. The logger settings stay after parsing, so early loading must not rely on them.

A test should check that a worker with no task yet still loads the libraries. It should also check that a load failure is reported through `Refuse` before any input is read.